The far-data code tests compare generated C, FORTRAN 90 and user-function code against the fit's stored raw coefficients summed in 113-bit arithmetic. Polynomials and rationals over data far from the origin are now solved in a centred frame and only converted to raw coefficients afterwards. Those raw coefficients are rounded after their terms cancel, so they are no longer the true fit. The reference has to follow the fit as it was actually solved. Rationals that were rounding garbage in raw powers are no longer fitted, so the expected fit count also has to change.

Today QuadZ takes a TFitEqn and a point. It transforms x and y by the fit's descriptor kinds and sums fit.parameters against the monomial list in __float128. The header comment already admits that the program's own 80-bit sum of those coefficients loses up to 8 % of the surface on these fits. The raw parameters were treated as the authority anyway. Now the engine solves polynomials, and rationals too, in a frame with variables (X - c)·s. The raw coefficients are derived from the frame ones, and they lose digits to the same cancellation. Comparing code against them would test against a rounded, wrong surface.

So the reference has to come from fit.frameParameters when fit.framed is set. The sum must then be taken in the frame's own variables. I give QuadZ a TFitRunScales argument and pick scales.rationalFrame or scales.polynomialFrame according to whether fit.kind is kKindRational. The frames differ: the rational one clears the inverse kinds and has no z centre. I look up the TPowerShift for descriptor[0] and descriptor[3] and apply (X - c)·s in Quad only when the shift is not Identity. The transform to ln or 1/v happens first, through Transformed, because the frame shifts the transformed variable. That matches FrameVariable, which shifts after the log or inverse.

Passing the scales in is simpler than storing the frame on each TFitEqn. The run keeps one frame per family, and every caller already has the session. The calls in Size, in the code-comparison loop and in the user-function test use session.CurFit.scales. PlainAndQuadSumsAgreeAboutTheOrigin passes its local scales. Unframed fits keep summing fit.parameters, so the about-origin agreement with EvalFitSideZ still pins down the monomial list.

The z centre needs a look. The polynomial frame has a zCentre, and FrameToRawCoefficients adds it to the constant term when converting back. I need to check whether frameParameters already include it, or whether QuadZ should add frame.zCentre for framed polynomials. Otherwise a framed polynomial's reference is off by a constant. The rational frame sets zCentre to zero, so rationals are unaffected. I should also confirm that frame.centre for a log kind is in ln space. AxisOf now takes exp of the centre for offset 1, which suggests it is.

The fit count in SetUp drops. The old assertion wanted more than 100 fits. Rationals solved in raw powers over these data used to add 29 more, and their values strayed up to 4.8e4 times the surface's size from the least-squares fits. They are no longer fitted, which leaves 87. I assert at least 85, giving a little slack without hiding a large loss. The comment there records why the count fell, so nobody restores the bound.

The tolerances stay as they are. They are 1e-12 of the surface's size for doubles and FORTRAN 90, and 1e-15 for long double and read-back user functions, or 1e-12 for logarithmic fits. What the tests now pin down is that the emitted code reproduces the fit the engine actually solved, to the digits of its reals. The code generator's FrameInCode and AffinePower re-express the frame variables in the code's centred variables. That path is now exercised against a frame-form reference instead of a rounded raw one.